The text pane copes with very long lines by picking a wrap mode from the text: a run of 257 letters, NUL bytes or a lone LF forces wrap-anywhere, and a line of more than 1 MiB stays wrapped even after the user switches automatic line wrapping off. So the menu toggle does not reliably do what it says. Long lines should be shown and edited with the wrap setting the user chose, and every byte must still come back exactly: through loading, copy, paste, typing Enter, Backspace or Delete anywhere in such a line, and undo and redo.

Today the pane decides wrapping through setzeZeilenumbruch, which the main window's ZeilenumbruchautomatischClick calls for both panes. The existing umbruchregel test documents the rule. Ordinary words and lines of 200 bytes may go unwrapped. A run of 257 letters, NUL bytes, no-break spaces, or two 200-byte halves joined by a lone LF switch to WrapAnywhere. A line of 1 Mi plus two bytes keeps wrapping even with the toggle off. That last case is the user-visible oddity, and the rule as a whole is a heuristic aimed at the layout cost of long unbroken lines, not at the cause.

I want to attack the cause: no single text block should ever hold an unbounded line. I give TextPane a chunk size, kStueck, and split any longer line into consecutive blocks of that size. The blocks after the first are continuation blocks, and text() joins them again without inserting anything. With blocks bounded, the wrap option can be plain. The main window then sets QPlainTextEdit::WidgetWidth or NoWrap straight from WordWrap, and setzeZeilenumbruch and its rule go away. Tuning the heuristic further would keep the toggle unreliable, and it would still leave megabyte blocks to lay out.

The hard part is that a block boundary no longer means a line break, so everything that crosses one must translate. The pane has to distinguish a real CR LF from a chunk split both when reading bytes back and when editing. Enter inside a continuation block, at its start, or at the end of the block before it must put CR LF into the bytes at that spot. Backspace at the start of a continuation block must remove one byte, not merge lines. Delete at the end of the preceding block must likewise remove one byte. A selection spanning the split must delete only the characters it covers. Backspace at the true start of the long line and Delete at its true end must still remove a whole CR LF. Pasting text that contains a line break must land as real line breaks. Undo and redo have to restore exactly the bytes before and after, so the re-chunking that follows an edit probably belongs in the same undo step as the edit. Copy must put on the clipboard exactly what codepage::AlsPanetext gives for the joined text, with no trace of the splits.

Chunking also has boundary cases. The line may be exactly one chunk, one chunk plus one, or two chunks minus one. A CR LF may sit right at a chunk boundary or right after two full chunks. A lone CR may end a chunk. A lone LF may start one. Several lines of mixed lengths may surround the chunks. All 256 byte values must survive, and random bytes should exclude LF so that they really form one line.

For the tests I drop the Aufbau-based umbruchregel and langeZeileKommtZurueck. Wrap mode is no longer pane logic, so the tests can use a bare TextPane that is shown and repainted, which forces layout. The first test takes the byte cases above through setText, through selectAll and copy compared against AlsPanetext, and through pasting into an emptied pane. The second loads the text "Kopf", a random line of two chunks plus 100 bytes, and "Ende". It sets anchor and cursor by block and column, presses Return, Enter, Backspace, Delete or Ctrl+V with "x\r\ny" on the clipboard, and checks the expected bytes, then undo, then redo.

Anything else that called setzeZeilenumbruch, or that read block numbers as line numbers, still needs a look once the splitting is in place.